Converting scaled trace values from double to integer is inconsistent. The CSV analog column with no decimals has its own clamp but sends NaN into an undefined cast. The trigger-level print casts with no clamp at all. Both should saturate at the 32-bit limits and map NaN to 0.

In AnalogValue, when decimals is 0, the code multiplies raw by fGain and clamps by hand. Values at or above 2147483647.0 give 2147483647, values at or below -2147483648.0 give -2147483648, and anything else goes through int32_t. A NaN fails both comparisons, so it reaches int32_t(NaN), which is undefined. SetPrintTriggerInfo is worse: it does a bare static_cast<int> of fTrgLevelValue times scale, so a large level or a NaN is also undefined. The settings code already has a helper, InIntRange, in an anonymous namespace. It returns 0 for NaN and saturates at the same two bounds. I will move it into a shared header so all three places use it, instead of fixing each caller with its own copy of the clamp.

Behaviour for finite in-range values stays the same. Conversion still truncates toward zero, and the export still prints with %ld after a cast to long. Tests should check the no-decimals CSV cell for NaN (",0"), for huge positive and negative products (",2147483647" and ",-2147483648"), and for fractional truncation such as 2.7 giving 2 and -2.7 giving -2. They should also check that a very large trigger level yields a saturated scaled value rather than garbage.